A long load, whether a large file or a pipe whose writer is slow, can't be cut short today. While a load is running, the window repaints and shows "Loading ... N %", but it ignores all user input. The only options are to wait it out or kill the program, and asking to close just waits for the load to end. I'd like a way to stop a load partway through, from File > Stop Loading or with Escape. The points read so far should stay on screen. Exit should also work during a load: it should end the load and then close the window.

Right now `onProgress` throttles itself. It stays quiet for the first `kQuietMilliseconds` and then pumps at most once every `kPumpMilliseconds`. Each time it does pump, it writes the percentage or MB count into the message pane, calls `setLoading(true)`, and runs `processEvents` with `ExcludeUserInputEvents`. That flag is the whole problem. Paint and timer events go through, but a click on the menu bar or a press of Escape stays queued until the load returns. There is nothing the user can do to interrupt it.

Simply dropping the flag is not an option. If all input went through, a wheel turn, a drag, a keyboard accelerator or a context menu could act on a plot that is only half built. So I will let input through and filter it. While the pump runs, I install an event filter on the application. It lets events reach QMenu and QMenuBar widgets, so the File menu can be opened and used. It turns Escape into a call to `frame_->stopLoading()`. It swallows every other input event sent to a widget, and that includes touch and tablet events. It accepts and eats ShortcutOverride so that no accelerator fires on some other widget. The filter keeps a QPointer to the frame, because the frame could disappear while events are being pumped. I will put the install, the `setLoading(true)`, the `processEvents(AllEvents)` call and the removal into one small `pumpEvents` helper, which keeps `onProgress` readable. The filter lives on the stack and is removed before it goes out of scope.

The menu itself needs a separate guard. Even though the filter lets menu clicks through, picking an entry would normally run its command in the middle of a load. So when `loading_` is set, `runCommandId` will only honour Stop Loading and Exit. `updateCommandStates` will grey out everything else while `loadRunning()` is true, and it will record that it did so. Once the load ends, a new `afterLoad` step restores the entries and performs any close that was put off. The reload path, the drop path and the command path should all go through `afterLoad`. The file-watch reload needs a load scope as well, so that an append read can be stopped too. In `closeEvent`, besides marking the close as pending, I should request the stop, so that Exit actually finishes promptly.

The stop itself is cooperative. `stopLoading` requests the stop and sets the pane to "Loading stopped". The line reader checks the request on its next fill and ends there, as if the file had ended at that point. A pipe can block inside `fread` with no progress callback at all, so the reader has to poll in time slices and report progress while it waits. Otherwise Escape would never be seen during a stalled pipe.

There are some edge cases in this file. After a stop, `onProgress` must not overwrite "Loading stopped" with "Loading ..." on later callbacks, and it must not set "Ready" once the finishing callback arrives. Both places need a `loadStopRequested()` check. `p.shown` and the pump timer should still update as they do now. After the pump I still clear loading only `if (p.frame)`, because the frame may have gone away during `processEvents`.

Tests should check that File lists "&Stop Loading" before the separator and Exit. They should also check that only Stop Loading and Exit are enabled during a load, and that after a stop the points read so far remain and the pane reads "Loading stopped". It would be worth checking that a mouse or keyboard event sent mid-load does not reach the view, and that Exit during a load closes the window once the load has ended.